When a program changes a RichTextBox's text, selection or formatting, nothing outside the control learns of it. The same holds for setting its colors, font, locked or hide-selection flags, and TextBox has the same gap. Any observer of the control, such as something that redraws or re-syncs it, has to poll and can miss changes or lag behind. Every change to the control's visible state should be announced as it happens.

Right now RichTextBox keeps selStart, selLength, backColor, foreColor, locked and hideSelection as plain fields. The model-side mutators (setText, setSelText, setSelColor, setSelBold, setSelFontSize, clearRuns) only bump revision_, and setSelText fires onChange. So an assignment to a field or a run edit leaves listeners with nothing. I am turning those fields into Property<T> bound to the control, with Font also taking the owner, so a plain assignment notifies by itself. For the text and the runs, which live in private members, I call changed() right after ++revision_ in each mutator. In setText I put it before the early return for identical text, because runs_ has already been cleared and revision_ bumped by then, and that counts as a change. The run setters only notify when selLength > 0, matching when they actually touch a run.

Because selStart and selLength are now Property<int>, std::clamp and std::max can't deduce a single type, so I call .get() where they mix with plain ints. The same applies in TextBox and in the Qt line-edit adapter. In TextBox::setSelText the local bool named changed hides the new member function and needs a new name. Tests should check that each run setter notifies only when there is a selection, that setText notifies even for the same text, and that assigning a selection or color property notifies.